The "create configuration" command in the main window does nothing: CreatFileClick has an empty body. Users need it to open the configuration-composition dialog, starting from the current module layout, and to get an error message when the dialog reports faulty input.

Today CreatFileClick is an empty stub, so choosing "create file" has no effect. The main window already owns one pointer per child dialog, built in CreateWindows with Port, Serv, this and, for some, ui_. The configuration dialog should follow the same pattern. I forward-declare the class in the header, add a Config member and construct it from Serv, ui_ and this. I do not build it on the stack in the handler, because the layout test needs to reach it through the rig's form, the same way it reaches the other dialogs.

Before opening the dialog I record what the configuration looked like: the DI and AI module counts and identity bytes 20 and 21. I keep these in a small CreationBase struct, so that later steps in the composition can compare against them or restore them. I also pass the dialog the current module types slot by slot, plus whether FileMode is 1. If exec returns Error, I show "ошибка ввода конфигурации" and return. What happens on success is still open. A layout test should prepare the dialog with a known code line, switch it to the open-file mode, and check that no widget is clipped.